The sample title's layout check does not cover the globe world. Two layouts the world loads are not checked: the HUD, whose zoom button the world shows, hides, repaints and answers "ZoomPressed" from, and the loading screen. On the loading screen the world finds its two pictures by tag, not by name, and the test can only look views up by name. The pictures the world names in its code, such as the zones' loading images, the background, the stylus and the zoom icons, are not checked either. If any of these go missing or change type, the world breaks without a word, so the test should catch it.

Today each row of kLayouts lists a layout, who loads it, and the views it needs. A view is found with GetSubview by name, or the row means the root when the name is empty. Each view is then checked for its type, its animations and its event actions. That is enough for most screens. The world's loading layout is different: the world puts the zone's loading picture into the view tagged 1 and a vehicle's into the view tagged 2. It never looks those views up by name, so a name-based check could pass while the code itself fails.

I want the row to be able to say "find this by tag". The least intrusive way is an extra field on ViewNeeds, m_iTag, defaulting to 0 so every existing brace-initialised row stays valid and keeps its meaning. When it is non-zero the lookup uses GetSubviewWithTag and the name only labels the view in failure messages. The message itself should then also carry "tagged N", so a failure tells which lookup missed. I considered adding a separate list of tagged views to LayoutNeeds. That would duplicate the type, animation and action checks for no gain, since a tagged view needs the same checks as a named one. The precedence matters: the tag wins over the name, and only when there is no tag do I fall back to name or root. Because `view` now starts at root and is reassigned, it can no longer be a const pointer initialised once, but the nullptr check that follows stays the same.

The rows themselves follow. hud.xml under "World" gets ZoomButton as an image answering "call ZoomPressed". loading.xml gets LoadingPicture at tag 1 and LoadingPlane at tag 2, both images, with no animations or actions. The comment at the top of the file should now say views are looked up "by name or tag".

The pictures are a separate concern, because no layout names them. The texture loader opens the ".oot" of the path in the archive, and its lookup ignores case. So the globe's "world/2d/loading.png" resolves to the staged "world/2D/loading.oot", and I should write the paths the way the code writes them rather than the way they are staged. I'll check each with io::File::Exists(path, false), the same call shape io::File::Open uses with false elsewhere in the world code. That probably means the title's archive rather than a full path, though I should confirm the flag's meaning in IO_File.h, which this file now has to include. The list covers the globe's, Europe's, Africa's and Asia's loading pictures, the 3D background, the stylus sprite, and the four zoom icons, lit and unlit.

A separate test, ThePicturesTheWorldNamesAreInTheArchive, keeps this apart from the layout rows. It uses EXPECT_TRUE per path, so one missing picture doesn't hide the others, and each failure names its path.

What the tests should pin down: a tagged row fails as "missing" when no view has that tag, even if a view with that name exists. Untagged rows behave exactly as before, including the empty name meaning root. Each named picture must exist in the archive under the case-insensitive lookup.